This test file builds WAV fixtures with its own private helpers for chunks, "fmt " bodies and RIFF headers. Other tests need the same builders, including an extensible "fmt " form. Copying them into each test would let the copies drift apart. The builders should live in the shared test utilities, and this file should use them while its tests keep producing the same bytes.

Today the anonymous namespace here defines `chunk`, `fmtBody` and `riff` itself. `chunk` writes the id, a four-byte little-endian size (the body's unless one is given), the body, and a pad byte when the body length is odd. `fmtBody` writes a 16-byte plain format body. `riff` prefixes "RIFF" (or another form), a size, and "WAVE". The shared testing header already provides `putLittleEndian` and `asExtensible`, so it is the natural place for these builders. Other WAV tests can then construct fixtures the same way, and the extensible variant gets a single home.

I'm moving the bodies into the header as `wavChunk`, `fmtBody` and `riffFile`. I keep thin local `chunk` and `riff` wrappers with the same signatures and defaults, so none of the existing call sites here change. I pull `fmtBody` in with a using-declaration, because its new trailing `mask` parameter defaults to -1. That default keeps the plain 16-byte output identical, and calls with up to five arguments stay valid. The main risk is a behaviour difference, for example in size defaults or padding. So the existing tests in this file, which should pass unchanged, are the check. Other files that define their own `fmtBody` or `chunk` probably need a look for clashes with the `testing` names.